Writing descriptions out as CP932 is slow when a whole year of vouchers goes through at once. Today every character that is not plain ASCII makes its own call into the ICU converter, even though the same few thousand characters keep coming back. The goal is to make that encoding noticeably cheaper on long runs without changing its output. The bytes must stay identical, including the CP932 variants of the usual characters. Characters CP932 cannot hold must still be refused instead of substituted, however many times they appear, and encoding must stay usable from more than one thread.

Right now `encodeChar` maps the code point through `cp932Variant` and returns ASCII directly. For everything else it builds a UTF-16 unit or pair and calls `ucnv_fromUChars` on the shared `converter()` with a four-byte output buffer. It returns 0 on failure or when nothing was written. That is correct, but a year's descriptions repeat the same kanji and full-width forms endlessly, and each one pays for a full converter call.

My plan is to move the converter call into its own helper, `convertChar`, and remember its answer per code point for the Basic Multilingual Plane. A table of 0x10000 `std::atomic<std::uint32_t>` entries fits. Bit 31 marks that an answer exists, bits 16–17 hold the length, and the low 16 bits hold up to two bytes. Because of the marker bit, a cached "no such character" (length 0) is different from an empty slot, so refusals get cached too. Anything above 0xFFFF goes straight to the converter uncached. I prefer this flat array to an `unordered_map` behind a mutex because it needs no lock and no allocation. It is also bounded at 256 KiB, and a slot is read with a single relaxed load. Relaxed ordering is enough because every slot holds one self-contained word. If two threads race on the same slot they both compute and store the same value.

There are some edge cases. Negative input still returns 0 before anything else runs. The cache key is the code point after `cp932Variant`, so variants share an entry. CP932 never yields more than two bytes, so a longer result is returned without being stored, rather than being truncated. Once the converter has answered, its result lives in the process for good. That is acceptable because CP932 output for a code point never changes while the program runs.

The tests should check that a character which cannot be held is refused the second time as well as the first. That is the path where the cached zero-length answer is used. They should also check that repeated valid text still encodes to the same bytes.